The QTI exchange helpers carry dead code. `NamespaceOf` and `XhtmlText` are still declared and defined, but nothing appears to need them any more, and a stale comment in the importer sits above an unrelated function. Strip these out so the headers describe only what is in use and are easier to read.

`NamespaceOf` takes the element's prefix, builds the matching `xmlns` or `xmlns:prefix` attribute name, and walks up from the element itself through its element ancestors looking for that attribute. `XhtmlText` runs `AppendXhtml` into a scratch div and prints the div's children raw as a string. As far as I can tell, both are unused now that readers go through `LocalName`, `Child` and `Descendant`. I still need to grep the whole project, tests included, before deleting them. I am removing them rather than keeping them "for later", because unused helpers tend to drift and mislead. I also fix the header's opening comment so it speaks of small readers of the XML rather than the HTML, and I drop the "-interaction" comment in `TImporter`, which now wrongly sits above `Commit`.

Something else has to change too. The HTML source gains `<cctype>` and `<cstdint>` includes, probably for code that lives elsewhere in that file, so I should check it still builds cleanly. No new behaviour needs pinning down. The existing exchange tests only need to keep compiling and passing, and any test that called the removed functions has to go.